When a number on one of the rotation, channel-limit or round-quantity forms falls outside its allowed range, the warning only says to enter an integer between the two bounds. It does not say which field is wrong. On a form with several numbers, such as one with several channel limits, the user has to guess. The warning should name the field being refused, for example the rotate-every value, the channel limit or the number of rounds, along with its bounds. That way the user can fix the right entry.

Today checkRotation, checkChannelLimits and checkRoundQuantity each call checkRange with only the value and its bounds. Those are 0..kMaxRotateEvery, 0..kMaxChannelLimit for each shown channel, and 1..kMaxRounds. On failure checkRange shows the generic range message, and the form is retried on the matching FormField. The message carries only low and high, so nothing tells the user which field tripped it.

The shared checkRange now takes a label string number and shows a field-naming range message built from that label's text. So every caller in this file has to pass a label. Inventing local wording or building the message here would go around the shared helper and split the text handling. The other range checks in the project are moving the same way, for example race properties with their flag lane, award places and save reminder labels. I follow that pattern and add three label constants for rotate-every, channel limit and rounds, numbered next to the race-property ones. The strings behind those numbers probably still need adding to the string table, and I should check that.

The channel limits loop still checks only entries where form.shown[b] is true, and it keeps the same retry field. All the per-channel limits share one label, so the message names the kind of field rather than the exact channel. That is acceptable here. A test should feed an out-of-range value to each of the three checks and confirm two things: that the warning text carries the right label and bounds, and that the retry field does not change. It should also confirm that in-range values still pass.